The revision diff binding reads its two documents with its own private helpers: a strict parse that refuses invalid bytes instead of replacing them, and a rule for choosing the dictionary edition. The merge binding needs the same behaviour. The wanted outcome is that diff and merge read documents and pick editions identically, from one shared place.

Right now the diff binding has read_document, which sets the encoding on ParseOptions, calls parse_ags4 and turns a parse error into an engine failure. It also has diff_edition, which returns the caller's forced edition if there is one. Otherwise it resolves b's TRAN_AGS through resolve_edition and falls back to fallback_edition without comment. The merge binding needs both behaviours. Copying them would let the two drift apart, so I'm moving them into the document-source unit next to take_source. There they become parse_document_exactly and edition_of, declared in its header along with the parsed_file, edition and hostopts includes they need. This unit now includes the reader and validator headers, and the diff binding can drop them.

The diff side stays thin. read_document still calls release on the held bytes after parsing, because that lifetime concern belongs to the caller and not to the parser. The diff should still take its edition from b. Tests should pin down three things. Malformed bytes must be refused rather than replaced. A forced edition must win over the document's. An AGS3 or unbundled TRAN_AGS must fall back silently.